Each fill engine (the band fill, the deep fill and the plain/smoothed fill) starts, counts, stops and joins its own worker threads, and hands out rows from its own counter. The start-failure handling, stop signalling and row hand-out are copied between them and have already drifted apart. I want all of them to share one piece of thread-team machinery. Then a thread that fails to start, a stop request, and the order in which rows are taken behave the same everywhere and can be tested once.

Today the TBandFill constructor builds one TPixelCopy per part in copies_, then starts a std::thread for each. It catches std::system_error and rethrows only if no thread started at all; otherwise it breaks, and the running threads share the rows. The destructor calls Stop and joins every thread. Work takes lattice rows from its own atomic next_ with fetch_add. Threads() reports threads_.size(). TDeepFill has a near copy of this start loop, and TFill passes a nullable TWorker around, so the same rules live in three places.

I will hand this to the shared team type that the other fills now use. The constructor builds it with one member per copy, and the callback runs Work(team, *copies_[member]). Work takes its rows with team.Take() in place of next_, which goes away. Stop still sets stop_ and wakes changed_ so that a member waiting for ring space sees it. It also asks the team to stop, guarded by a null check in case Stop runs before or without a team. The destructor calls Stop and then resets team_ explicitly, so the join happens while copies_ and the ring are still alive and does not depend on member order. The include of system_error goes, and ibuffer.h gives way to fills.h, which probably brings in the team header.

I still need to check that Members() counts only the members whose thread actually started, since Threads() now reports it. Tests should pin three things: the picture is identical for any number of members, a stop in mid-fill joins without hanging, and failed thread starts still cover every row exactly once.